When a file is attached to an outgoing mail, the file name in the uuencoded "begin" line is encoded with the machine's local 8-bit encoding. The message body is sent as Windows-1252, so the two can disagree. On systems whose local encoding is UTF-8, the receiver probably sees garbled names for files with accented characters. The attachment name should use the same Windows-1252 encoding as the rest of the message.

UuBlok builds the header line for each attachment from the literal "begin ", the Unix mode as a three-digit number, a space, the name and CRLF. Today the name goes through toLocal8Bit, so the bytes depend on whatever the local encoding is. The message lines now go through NaarWindows1252 in Berichtregels. Once that happens, a local encoding other than Windows-1252 makes the attachment name disagree with the text around it. I call NaarWindows1252 on the name from io/ontwerpwaarde.h, the same helper the body uses. I do not add a separate conversion here, because this keeps one code page for the whole message.

Characters that Windows-1252 cannot hold will still be converted somehow. Whether the file name is checked beforehand, for example with OnverstuurbaarTeken, still needs a look in the sending code. A test should encode a name such as "café.txt" and check that the é comes out as the single byte 0xE9 in the begin line, on any locale.